An update archive entry can only have its MD5 checked once the whole entry is in memory, because the digest helpers take one complete buffer. Inflated data arrives in chunks, so a large entry must be buffered just to verify it. We want an MD5 that can be fed piece by piece, ending in the same upper-case hex as the existing helpers.

Today this file exposes Md5Hex over a string_view, plus DigestFile, which builds its own EVP context from NewDigest(EVP_md5()) and turns it into hex with Finish. The archive dump needs to hash each entry while Inflate hands over chunks. I would rather not collect those chunks into a string first, so I'm adding a small class that owns an MdCtx across calls. I keep the OpenSSL type out of the header by declaring a private Context struct and holding it through a unique_ptr. That means the constructor and destructor have to be defined here, and copying is deleted.

For edge cases: if NewDigest fails, the context is simply left empty, and if EVP_DigestUpdate does not return 1, I reset the context. Later Update calls then do nothing, and HexUpper returns an empty string. Callers can therefore treat an empty result as a failed digest. HexUpper uses Finish with kUpper, the same path DigestFile uses. A test should check that feeding a buffer in several pieces gives the same string as Md5Hex on the whole buffer, including the case where nothing is fed.